The file-selection tests check the main window's internal state directly: the resolution text, the size text, the picture width text and the current picture path. The window is being reorganised so that it belongs to the program object and keeps that state to itself, so these tests stop compiling. They should check only what a user can see: the size and resolution lines, the overlay size, and the picture the full-screen window opens with. That includes the full-screen window after an unreadable file, and how the overlay size rounds for small pictures.

Today `Form1` is built from a `ShellServices` value and exposes public members such as `resolutionText`, `sizeText`, `pictureWidthText` and `currentPicturePath`. The file-selection tests read them directly. Some tests also call `FileSelection()` by hand, and one builds a bare `Form1` from a services copy. The form is moving to a constructor that takes the `Application`. Its kept state becomes private (`resolutionText_`, `sizeText_`), and picture presentation moves out of the file-selection code. Each of those test habits therefore breaks. The cause is that the tests pin how the form stores things rather than what it shows.

I won't add accessors just so the tests compile, because that would keep the coupling alive. Most of the removed checks are already redundant. `Label7.Caption()` already carries the resolution line and `Label6.Caption()` the size line, so the `resolutionText` and `sizeText` assertions go with nothing to replace them. `pictureWidthText` is only a string the form keeps, and the image's own width and height are still checked. `currentPicturePath` is different. Its only reason to exist is to tell the full-screen window what to show, so the honest observation is to open that window. I'll add a small fixture helper that loads "FullImage" through the app, reads the path of its `Image1` picture, and unloads it again so later cases start clean. If the load returns nothing, the helper reports that as a test failure instead of crashing.

That helper changes one expectation in the metafile case. The current test says that after `fake.jpg` the current path is FAKE.JPG, even though the pane still shows DRAWING.WMF. Seen from the user's side, the full-screen window should then show nothing at all, and above all not the previous drawing. So the check becomes an empty path, with a comment saying why.

The no-current-file test should raise the click on `File1` rather than call the handler itself, since the handler is an event response and the test should go through the event. The bare-window test needs an `Application` of its own, built from services with no panes, and it takes its form from `Main()`. It then behaves as before.

While I'm in the picture table, I notice the overlay cases that shrink only use sides whose sixth is a whole number, such as 60 giving 10 and 48 giving 8. The rounding is therefore unpinned. I'll add sizes whose smaller side gives a fractional sixth: 40 (6.67, expect 7), 99 (16.5, expect 17, halves up), and 38 on a 45×38 picture (6.33, expect 6). The last one also shows that the smaller side governs, since 45 / 6 would be 7.5. A 99×100 case gives 17, while 100×100 keeps the full 65, which marks where the shrinking starts. For every case I'll keep checking `Label7`'s caption, and also that the full-screen window opens on the picture just presented under its upper-cased path.

Other callers of the removed public members and of the old constructor, outside this test file, still need a look once the form changes. The shared fixture presumably already owns an `app`. I'll confirm that it does and that `Load`/`Unload` by name work for `FullImage` before relying on them.